When a bordered box in a generated PDF does not fit the rest of the current page, the layout pushes the whole box to the next page. A box of about 330 pt that arrives after 400 pt of content leaves most of a page blank ahead of it, and invoices with many charge lines leave page 1 half empty. The box should start where the page still has room and continue on the next page, with every line printed exactly once. It should move whole only when fewer than two of its lines would fit. Table rows must never be cut between their lines.

Today the layout keeps a box whole unless it is taller than a page. The current test shows this. After 400 pt of space, a 30-line padded, bordered box (about 330 pt) ends up entirely on page 2, page 1 carries none of its lines, and the document is exactly three pages long. A loose paragraph still splits between its lines. For a box that would fit a fresh page, the result is a page that is mostly blank. The job-box test elsewhere shows the same behaviour for a job box.

The rule I want is the one a paragraph already follows, lifted to boxes. A box that does not fit the rest of a page starts there and carries its remaining lines onto the next page. The box needs an orphan guard: if not even two of its lines fit, it moves whole, because one stranded line under a border looks worse than a gap. Tables are the exception. A table may still break between rows, but a row whose cell holds two lines must never be cut between them, even though it is probably built from the same paragraph pieces.

I could simply drop the "move whole" rule and let boxes split anywhere. That would cut table rows mid-cell and leave a lone line at the bottom of a page. I could also lower the height at which a box counts as too tall, but that only moves the blank-page problem to smaller boxes. Splitting with a two-line minimum, plus rows kept atomic, fixes the gap without adding new ugliness. The split has to draw the border and padding on both pieces, and it must not repeat or drop any line at the seam.

Edge cases need pinning down. The count of each line across the whole text must be exactly one, since a split that shifts the cut by a line could duplicate or lose a line. A box with room for only one line must move whole. Table rows near the page foot must jump together. Where the split code walks into a table, it probably needs to treat a row as one unit rather than descend into its cells. The check at the break point also has to count the box's padding and border, or the two-line test will be off by a few points.

The document test for job boxes and invoice lines has to flip in the same way. Job 2 should now start on page 1 and not reappear as a heading on page 2. With 62 and 82 invoice lines, page 1 should show the "Additional work and charges" heading and fill down near the footer, which the other test measures from bounding boxes.

In this test, I rename it and build a `boxOf` helper so I can make both a 30-line box and a 4-line box. After `space(400)` I add the 30-line box, then a two-column table with 40 rows, each holding "first of N" and "second of N". I assert that page 1 holds "Boxed line 1" and "Boxed line 2", that page 2 holds line 30, and that each boxed line occurs once in the whole text. On every page, the two lines of each row must appear together or not at all. The page count becomes at least three rather than exactly three. A second document, `space(700)` followed by a 4-line box, must give two pages, with no "Orphan" on page 1 and "Orphan line 1" on page 2.